Route errors in the post pass are identified by bare integers: 11, 12 and 13 are passed around as std::int32_t and compared against literals, and the same numbers appear again in the per-record error tables elsewhere. Nothing ties a number to what it means, so a typo or mismatch compiles silently and a reader must guess which failure is which. I want every error kind in the compiler to carry a name that the type system checks. The numeric codes that the output still records for each failure must stay exactly as they are today.

Today the route post pass reports its failures through record_route_error and route_error_message, and both take a std::int32_t kind. The callers pass literals. lower_signals_before_warning passes 11 when there is no room in front of a signal that stands before a slowdown's warning board. place_look_back_points passes 12 when a look-back group has no free cell. walk_slow_slowdown and lower_signal_after_slowdown both pass 13 when no lowering point fits inside the slowdown or in front of the signal after it. route_error_message switches on 11 and 12 and lets 13 fall to the default branch. record_route_error compares kind == 11 to decide whether to attach the holder note.

The numbers mean something only by convention. The record specs in another file list the same codes in their own arrays (kSlowdownErrors holds 13, 12, 11), and the sink stores diagnostic.kind straight into model_.error_code. I think the fix is to let the ErrorKind enum flow through these paths and convert to a number only where an integer really leaves the system.

In this file the signatures of route_error_message and record_route_error take ErrorKind. The switch uses ErrorKind::kNoRoomBeforeWarning and kNoRoomInLookBack, and the note check compares against kNoRoomBeforeWarning. The callers pass the named kinds, with 13 becoming kNoRoomInSlowdown. When there is no reporting context, the path still calls model.record_error with an integer, so it goes through number(kind). That keeps the recorded error code unchanged. When a context is present, diagnostic_at receives the enum itself. Other code already treats Diagnostic::kind as an ErrorKind: RecordingSink::report does number(diagnostic.kind), and holder_note passes ErrorKind::kNone instead of 0.

I could have kept the ints and only added named constants. That still lets any integer in, though, and the other files are moving their tables and their diagnostics to ErrorKind anyway. Half-converting would leave casts at every boundary.

The main edge case is the mapping itself. ErrorKind::kNoRoomBeforeWarning, kNoRoomInLookBack and kNoRoomInSlowdown must convert to 11, 12 and 13, or recorded codes and exit behaviour drift. The default branch in route_error_message still covers kNoRoomInSlowdown, and any other kind would fall there too, which matches how it behaves now. It is also worth checking whether is_route_error and the error prompt lookup accept ErrorKind. A test should drive each of the three failure paths, both with and without a reporting context. It should check that the recorded error code is still 11, 12 or 13 in turn, that the message text is unchanged, and that the holder note is attached only for the before-warning case.